Orchestras that play the grain voices through the Master, using zelmora_master, are not seen as needing zelmora's csound plugin, so csound fails on an unknown opcode. They also get none of the score's tables and have no named way to receive a grain design. Rendering through the Master should just work.

Today `with_grain_plugin` takes the csound command as a plain vector of words. It requires at least three words with "csound" first, and treats the second-to-last word as the orchestra and the last as the score. That depends on argument order. `uses_grain_opcode` also looks only for `zelmora_grains`, so an orchestra that calls only `zelmora_master` is passed through without the plugin. I'll have the function take and return a `csound_command`, which carries the files explicitly. It will add the plugin only when there are exactly two files, orchestra then score, and otherwise hand the command back unchanged. The header then includes csound_command.h instead of <vector>, and every caller has to move to the new type; those callers still need a look.

I'll declare the Master opcode's name beside the grain opcode's so `uses_grain_opcode` can look for both. It keeps ignoring anything after a ';' on a line. I'll also declare a macro name that lets an orchestra hand the voices a grain design. Because voices can read table 1, the driver score has to copy the score's leading f statements. It should skip blank and comment lines, stop at the first line that isn't an f statement, and cap the copied text at 64 KiB.

Tests should pin down four things. An orchestra using only `zelmora_master` gets the plugin. A command that doesn't have exactly two files comes back unchanged. The opcode name inside a comment doesn't count. The driver's tables stop at the first note.